Saving all settings rereads, reparses and rewrites the whole settings file once for every key, so one save can mean many full rewrites. A whole save should write the file only once, at the end. Reads made during the save should still see the values already written in it.

Right now every writeString reads the file, parses it into a Document, sets the one key and writes the whole file back atomically. getString and getInt also reparse the file on every call. IniWriteAll runs through many such writes in a row (window, last file, folders hook), so the file is rewritten once per key. I want a scoped batch. It parses the file once, lets reads and writes for that file go through the parsed copy, and writes once on close, and only if something changed. A single global open batch is enough, because the program writes one settings file at a time on the GUI thread. A nested batch leaves writing to the outer one.

Validation has to stay the same. An unsafe value still fails through Document::set, and it must not mark the batch dirty. The test should check four things: a read inside the batch sees the new value, the file on disk is unchanged until close, a value containing a newline is rejected, and the final content holds both the updated key and the new section.